The sources are formatted inconsistently. Some function signatures wrap early while other lines in the same files run much longer. Continuation lines of long expressions are aligned under their first operand in some places and indented in others. Include lists in the converter files are out of alphabetical order, and trailing comments on struct members are ragged. Every touched line then picks up formatting noise, which makes reviews harder to read. The code base should follow one consistent style throughout, so that the project's formatter produces no changes on it. Behaviour must stay exactly the same.

Nothing here changes what the program does. It is a formatting pass, and the job is to make the code match one style everywhere. In this file the two definitions of mergeColumnsFused wrap their parameter lists well before the line limit the rest of the code reaches. The same holds for both the FMA branch and the fallback that calls mergeColumns<true>. The frame-size sum in the skip routine puts its continuation under the first operand. The fused flag in readColumns has a leading operator on its second line, aligned under the first operand. The modes table in observingMode breaks inside its brace list instead of before the assignment. There is also a stray blank line between the own-header include and the standard includes.

The target style uses the wider line limit consistently. Long binary expressions break before the operator with a plain continuation indent rather than aligning under the operand. Long initialisations break before the = sign, so the whole right-hand side sits on one indented line when it fits. Include blocks are sorted alphabetically, so the camera, convert and fits headers group by path. Trailing comments on neighbouring members line up in one column. I am taking these rules as a whole rather than fixing lines by hand. Hand edits would drift again and would not satisfy the formatter's check.

I need to be careful that only whitespace and line breaks move. The fused condition must keep the same four terms in the same order: hasFusedMultiplyAdd, a nonzero divisor, a whole-number divisor, and a magnitude at most 2147483648.0. Short-circuit order matters little here, but it should still not shift. The observingMode table must keep its seven entries in order, including the null-named sixth slot, because the lookup indexes by obsmode - 1 and tests the name. In frameBytes the skipAfter term still belongs inside the finX != endX branch, since it is the same statement. Reordering includes is usually harmless, but a header that silently relied on an earlier include could now fail to compile. That is worth watching when building.

The pass has to cover every file, not just this one. The packed-image reader's signature and constructor initialiser list need it, as do the run and outputheader include orders and the RunContext comments. The orientAndExpand declaration in its header must be rewrapped to match its definition, and the same goes for any other declaration and definition pairs. Other sources probably need the same treatment so the formatter check is clean project-wide.

For verification, the project should build without warnings that were not there before, and the existing tests should pass unchanged. Behaviour is not meant to move at all, so any difference in converted output would point to an accidental edit. The formatter run in check mode over the tree should report nothing left to change. That is the property worth pinning down, ideally as a check that fails when new code drifts from the style.